POST /print has two gaps. First, a page whose request times out cannot tell whether the label printed, and retrying prints it again. Callers should be able to send an `Idempotency-Key` header. A repeat with the same key and the same request should return the first job's response instead of printing again. Reusing a key for a different request should be refused. Keys should belong to each caller, not be shared across origins, and a malformed key should be rejected. Second, any page size is accepted today, even absurd ones. Sizes outside 0 to 14400 points (5080 mm) should be refused with a clear message.

Today the print route takes `pageWidth` and `pageHeight` as plain doubles. It writes every digit of them into the scheduler's `media` option as `Custom.<width>x<height>`. The existing test relies on this: a width of 2 to the power 220 reaches the scheduler as a 67-digit number. That proves the digits survive, but it also shows that no sane bound exists. The route also has no memory of earlier requests, so every POST becomes a new job.

For retries I want the caller to state its intent explicitly with an `Idempotency-Key`, rather than having the service guess. Deduplicating by document content would be wrong, because printing the same label twice on purpose is normal. With a key, the first request's 202 body is stored. A repeat with the same key and an identical request gets that body back unchanged, with the same jobID, and nothing prints. A repeat with the same key but a different body is almost certainly a caller bug. It gets a 422 with the message "Idempotency-Key label-7 was used for a different request; use a new key for a new print", naming the key. Keys have to be scoped per caller. A page at one `Origin` and the local program with no Origin can happen to choose "label-7", and each must get its own job. A key with whitespace, such as "two words", should be a 400. I still need to decide how long remembered keys live and where they are kept, so the store does not grow without limit.

For the page size I will validate both dimensions against the range 0 to 14400 points, which is 5080 mm. Anything outside returns 400 with "`pageWidth` and `pageHeight` must be between 0 and 14400 points (5080 mm)", and nothing is submitted. Values just under the limit must still keep full precision. 14399.75 should reach the scheduler as `Custom.14399.75x100.25`, so the exact-digit formatting stays.

The tests should pin down the following for the key. The first request returns 202. The retry returns 202 with a byte-identical body. A changed body under the same key returns 422 with that exact text. The same key from another origin returns 202 with a different jobID. The malformed key returns 400. At the end, exactly two matching jobs are captured on the shelf queue, the program's and the page's, which proves the retry printed nothing. The size test is renamed to cover both halves. It checks the just-under case keeps its digits, and the 2^220 case is refused with the range message.

Other callers that compare whole response bodies may need adjusting if the success payload grows, and that is worth a look.